The site and moisture window of the production model checks its number boxes with its own range tests: latitude, longitude, harvest year, slope, the two fuel moistures and the days since rain. The scenario checks used when a record is checked hold a second copy of the same kind of rules. The two can drift apart, so a value the window accepts might be refused later, or be refused with different wording. Each site number should have one range rule and one message, shared by the window and the record check. The same applies to the clock of the first ignition and to the ignition period boxes.

Today the site window has a private enum, TovakSiteNumber, with a name function, TovakSiteNumberName, a range function, TovakSiteRangeMessage, and its own upper-limit constants: 90 degrees of latitude, 180 of longitude, 200 percent for slope and for fuel moisture. The scenario checks already have a ScenarioNumber field and a NumberMessage function that give messages such as the fuel-loading limit. So the window and the record each have range logic. That is why the same rule is written twice. The clock parsing of the first ignition also sits in the window's helper tests, not with the scenario checks.

I could keep the window's enum and have it forward to the scenario checks. That would still leave two names for one field and a mapping that can go wrong. I would rather drop TovakSiteNumber, its name function and the private limits, and have the window's number boxes carry a ScenarioNumber directly. The addBox lambda in TovakInputForm then takes a ScenarioNumber, and the boxes are registered in the order Next checks them. The header comment of the window's checks narrows to what is left: the month lists and the 16-bit whole numbers kept for harvest year and days since rain. The fixed item lists for region, ownership, species and moisture method also move out of the window into shared lists, so the window builds its lists from them.

The messages must stay word for word what users see now: "The latitude cannot have a negative value", "The latitude cannot be greater than 90 degrees", "The terrain slope cannot be greater than 200 percent", and so on. The limits stay inclusive, so 90.0, 180.0 and 200.0 pass while 90.01, 181.0 and 200.5 fail. Harvest year and days since rain are stored rounded, so the test must apply to the rounded value: 32767.4 passes and 32767.5 fails. Number of Piles works the same way at 32767.5. Its zero check also works on the rounded value, so 0.4 gives "The Number of Piles must be greater than zero". For the failure output I use NotANumberMessage for the field, which takes the place of the old name function.

For the clock, ClockValue must take whole numbers from zero up to the given largest value. It accepts a leading zero and a trailing ".0". It refuses 24 for hours and 60 for minutes, and it refuses 9.5, -1, words and an empty text. The window keeps only the two-digit list items.

The ignition period boxes need their own range messages: a negative duration, a negative wait and a negative percent are each refused with their own wording. Percent area burned passes at 100 and fails at 100.5 with "cannot be greater than 100". A duration of 1000 passes, since no upper limit is meant for it.

The tests should move with the code. The table-driven site case test moves into the scenario checks tests, keyed on ScenarioNumber, with the Number of Piles rounding cases added. The clock table moves there as well, and a short test pins down the three ignition period messages. The window's test file keeps only the month, list-item, rounding, period-list and schedule tests. Other callers of the removed names still need a look, so that nothing else refers to TovakSiteRangeMessage.